Pictures with partial transparency, such as semi-transparent overlays or anti-aliased and averaged edges, are drawn by cutting at half alpha, so every pixel shows either fully or not at all. They should be laid over what lies beneath by their alpha, on screen and on the printer, so soft edges and overlays look right.

Today the canvas only has block copies: bitBlt, stretchBlt and the stretchDIBits path. The picture code gets transparency by clipping to the pixels whose alpha is at least 128. An index picture counts as transparent only if a colour-table entry is below 128. So alpha between 1 and 254 is thrown away. I want a canvas call, declared beside stretchBlt, that records EMR_ALPHABLEND with the destination rectangle, source image and source rectangle. It should sample nearest-pixel like the copies, so both paths line up pixel for pixel. Extending a rop flag would be wrong here, because a rop has no way to carry alpha.

The painter canvas has to handle the new record in drawBits and shapeBounds. The source must stay ARGB32, and each channel becomes (s*a + d*(255-a))/255, rounded. On a printer the pixels beneath are unknown, so there I hand the stretched ARGB pixels to QPainter with SourceOver. The blitter should blend only for SRCCOPY and only when the source part really has partial alpha. Other rops keep the half cut. A test should check an alpha-128 pixel over a known colour, alpha 0 and 255 at the extremes, and the printer path.